Running text in directives files does not survive an export and re-import unchanged. A word the writer protects because it starts with '*' or '#' comes back with the protecting "{}" still attached. In *SHOW texts and similar, the stored text therefore drifts on each round trip. Reading should give back exactly the text that was stored, so that repeated exports match byte for byte.

Today ReadShow joins tokens by putting one blank between them. It keeps each token exactly as read. The writer puts "{}" in front of a word that begins with '*' or '#' so that the word is not taken as a directive or a number mark, and nothing on the reading side removes it. A stored "*class" therefore comes back as "{}*class". I'll move the joining into a static helper, AppendTextWord, that ReadShow calls for each token. The helper drops the leading "{}" only when the token is longer than two characters and its third character is '*' or '#'. Every other token is appended as it stands: a bare "{}", "{}x", "x{}*y", and tokens with trailing blanks or rich-text codes. Only the guard the writer adds is undone, and braces that are part of the text are left alone. The blank goes in only when the text is already non-empty, so an empty token leaves empty text empty and "a " plus "" gives "a  ".

The unit test should pin down each of those cases directly on the helper, with no document fixture. I'll also put braces around the one-line if in the BrisanKeywords test. Round-trip fixtures for these texts need to be checked alongside.